The working-picture interface uses one overloaded virtual name for both copying a picture in and taking one over. Implementers that override only the copying form probably hide the other, and the fallback needs care to avoid calling itself. The take-over path should have its own distinct name.

Right now WorkingPicture declares ReplacePicture(const Picture&) as pure and ReplacePicture(Picture&&) as a virtual whose default forwards through std::as_const. The as_const is there so the fallback never picks itself. That is easy to break. Any implementer, for example a test fake, that overrides only the const overload probably hides the rvalue one under name lookup, which can draw overloaded-virtual warnings. I want a separate virtual, AdoptPicture(Picture&&), whose default simply calls ReplacePicture(picture). The named parameter is an lvalue, so it binds to the const overload with no risk of recursion, and <utility> is no longer needed.

TSlideshowForm renames its override. In this colour dialog, both hand-overs become adoptions: the adjusted picture on accept, and restoring fullCopy_ in FormCloseQuery. fullCopy_ is reset to an empty Picture right after, so the moved-from state never leaks. Other callers of the rvalue overload still need a look. A test should check that a fake that overrides only ReplacePicture still receives an adopted picture, and that closing without accepting restores the original.